A stored table whose render settings carry a colour scale with more points than a scale may hold currently shows up in the table module's database browser, and pasting such a record applies it anyway. Such damaged records should be left out of the listing, and pasting one should do nothing, so that a broken stored view never reaches the table.

Right now module_table::on_db_btn_clicked builds the database_dialog from only the table name and the record to save. So every STOREDTABLE row is listed and any pasted record that decodes is accepted. The render part gets checked much later: zmtablewidget::from_record previously ignored whether the colour scale read at all. A scale with too many points could therefore slip in, or it could fail halfway after the table rows had already been replaced.

The dialog now takes a usable-record check. It filters listed rows through it and refuses pastes that fail it, so I pass &zmtablewidget::reads_view_of. That function reads the RENDER sub-record and tries its COLORSCALE, which keeps the rule for what counts as usable in the widget and out of the module. Rejecting the record after the user has picked it would be worse, because damaged rows would still be listed. module_analyzer passes the same &zmtablewidget::reads_view_of, and color_scale_dialog gets its own check. A test should pin two things: a 26-point scale is neither listed nor pasted, and a 25-point scale pastes together with its table rows.